The comment above the two serviceman-delete SQL texts only says that %1 is the personal number. It does not say where each text is used, or why two nearly identical statements exist. A reader may merge them or fix one and forget the other. The comment should explain both.

Right now DELETE_COMBAT_MAIN and DELETE_COMBAT_LIST sit under a comment that documents only the %1 placeholder. The two strings differ by a single character: the main-window text has two blanks after WHERE, and the list text has one. Without context this looks like a typo or an accidental duplicate. The obvious cleanup would be to fold them into one constant. I don't want that, because each window runs its own text, and I'm only documenting, not changing behaviour. So I'm leaving both literals byte-for-byte as they are. The comment will say the same thing: they are one delete from two places, the main window and the servicemen list, and the double blank is why they stay separate texts.

Nothing else needs to change, since no code path is touched. I should still check that the main window and the list window really use MAIN and LIST respectively, so the comment matches. If there's a test, it could pin the exact strings, so an accidental merge or whitespace fix gets noticed.